Two problems affect the consumption log. First, the vehicle field of a new consumption record is copied as-is from the default-vehicle property. The property file is edited by hand, so if that value holds a tab, newline or carriage return, the record splits into the wrong fields or lines. Second, when reading the log back, a read error (a damaged card, or the log replaced by a folder) surfaces as an exception and is not handled. Writing should always produce a well-formed record. A read error should end the reading quietly, with a debug note, keeping what was already read.

When writing a record, `writeConsumptionRecord` starts from the raw text of `getProperty("P_DEFAULTVEHICLE", "1")`, then adds a tab and the other fields. It already computes `vehicle` through `getPropertyInt`, but only uses it later. A value with a control character in it breaks the record's layout. I'll run the text through the shared `vehicleField` helper, which falls back to the integer when the text contains a tab, newline or CR. That keeps ordinary values exactly as the user typed them. The tire-change writer gets the same treatment so the two logs agree. A test should set the property to something with a tab and check that the numeric vehicle ends up in field 1.

On the reading side, `nextRecordLine` pulls characters straight from the stream buffer with `sbumpc()`. Because it goes around the istream's own handling, a buffer that throws on a failed read sends the exception out of the function. I'd rather keep the direct buffer loop than rewrite it on top of istream calls. So I'll wrap the single read in a small local helper. It catches `std::exception`, sets badbit on the stream, logs "Error reading consumption.txt" and returns eof. The existing loop then ends as it does at end of file, and eofbit gets set too.

After the loop, I return 0 when `in.bad()` is set, not only when the line is empty. This way a partial line read before the error is never treated as a record. Lines returned on earlier calls stay with the caller. The next call also returns 0 at once, because the early `!in` check catches the bad state.

A test should use a stream buffer that throws after some complete lines. It should check that those lines come through, that the interrupted line does not, that nothing escapes the call, and that the stream ends up bad.